The game can be started with a skin named on the command line, but tests cannot do the same: their start helper always launches with no skin. Tests need to start the program with a chosen skin already switched on, so skinned startup can be checked.

The test fixture's Start seeds the generator and builds a HeadlessDriver around a lambda that calls RunGame() with nothing, then waits for idle. RunGame is gaining a start-skin parameter, defaulted to empty, and the program's entry passes options.Skin from the command line in both headless and desktop runs. Tests have no way to pass one, so any test of a skinned start would have to apply the skin by hand after startup. That misses the real order, in which RunGame switches the skin on only after the main window's first show has loaded its look settings, so the skin wins over them.

I am adding a defaulted skin argument to Start, after seed and screen, so existing calls keep working unchanged. The lambda captures the string by value, because it runs on the driver's thread and the caller's argument may be gone by then. An empty name means no skin, and RunGame already skips that case. A test should start with a named skin and settings that name a different look, then check that the named skin is the one in effect after WaitIdle.